A conversation's messages, once stored, should all be found under that conversation whatever letter case the id arrived in. Today rows written under "Bob" and "bob" split apart: counts, latest message, marking read and removal each see only one part. Every message belongs to one conversation.

The conversation table is already matched by id with NOCASE, but message rows keep whatever case the caller passed in. Counters and message lookups compare exactly. So "bob" and "BOB" look like one conversation row, yet their messages are counted and removed separately. The fix on the store side is to write the conversation column case-folded, through toLowerCase, on insert and update. Queries that take an id (removal, mark-read, attachment folder, loadConversationInfo counters) must fold it too. I prefer this to adding COLLATE NOCASE to every message query because the counter scan probably relies on message_index and an exact match.

This helper rebuilds what loadConversationInfo should return straight from the raw file. It still picks the conversation row without regard to case. Its counter query has to compare against the folded id as well, or it will expect the old split counts. Tests should check that counts cover both cases, that latestMessage reports the lower-cased conversation id, and that removal deletes messages in either case.